Every VideoSource opens its file three times. The constructor opens it to pick the stream and read codec settings, then closes it. scan() opens it again, and readKeyframes() opens it a third time. Each open means probing the container again, which costs real time on large files and slow storage. When the file's index is used, nothing requires these repeated opens. The wanted outcome is that an indexed source opens its file once and uses that for the whole job. A source read packet by packet should still read every packet correctly. The tail sampling should also look back only as far as reordering actually needs.

Today the constructor opens the input, calls pickStream, takes the codec and parameter sets from the stream, and lets the InputPtr close it on scope exit. scan() then calls openInput(path_) again, and readKeyframes() opens a third one for its PacketWalker. The first open has already done the expensive probing and nothing has been read from it, so I want to keep it. I will hold it as a member, input_, and have scan() work on it directly. In readKeyframes(), the indexed route seeks to each wanted keyframe, so it can reuse input_ too. The full-walk route is different: scan() has already read that input to the end, so that route has to reopen. I will only reassign input_ from openInput when indexed_ is empty.

A stored unique_ptr needs its deleter type in the header. I will move InputCloser into the class and define its operator() in the source file, so the header only needs <memory> and the forward-declared AVFormatContext. The local InputPtr alias can then refer to VideoSource::InputCloser. input_ is declared after path_ and useIndex_, so initializing it with openInput(path_) in the initializer list reads an already-built path_. The member order has to stay that way.

I also want to check the fallback. scanByIndex can return false "before anything is decided", and in that case scan() probably goes on to walk every packet on the same input. By then sampleBeforeEnd may have seeked it, so I need to check that the walk starts from the beginning. I also need to check that indexed_ ends up empty on that path, because readKeyframes() relies on it to decide whether to reopen. While I am here I am lowering kReorderMargin from 32 to 17. Its own comment says 16 pictures is the most either codec holds back, and 17 is still more than that.

Tests should check several things. An indexed scan followed by readKeyframes must deliver the same keyframe bytes as before. A source with useIndex false, or a file without an index, must still deliver all wanted keyframes after the full-walk scan. readKeyframes must work when called twice on a non-indexed source. A file with heavy B-frame reordering near its end must still scan correctly with the smaller margin.